In the comparison source panel, the three value boxes under the mean's profile range don't clearly say what they set. They should read "From block", "To block" and "Multiply by" and be visible. That way users know they pick the first and last block of the mean and its multiplier.

The comparison source panel test already checks that the channel label fits its caption and sits left of Combo_CompPro_Channel. Nothing pins down the value buttons under the mean's profile range: Btn_CompPro_FRom_Block, Btn_CompPro_To_Block and Btn_CompPro_Multiply. Their captions probably don't say plainly what they control, or the buttons may not show in this mode. The fix belongs where those TNy_Value_Button captions and visibility are set up, probably in the panel's form or layout code. That code still needs a look to see where the captions come from.

The test should assert the exact captions "From block", "To block" and "Multiply by", and that each button is visible while the panel is shown. I'd put the check inside the existing block before P->SetVisible(false), looping over name and caption pairs. Each failure message should carry the button name so a bad caption is easy to trace. The name Btn_CompPro_FRom_Block has odd casing, but I keep it as it is so the lookup matches.